Tests that flip the global `isDarkTheme` setting restore it by hand, and some only at the very end of the test body. When a test exits early, for example on a fatal assertion, the theme stays changed and can alter the results of later tests. Each test should always hand back the theme it found.

In the editor fixture, the starting value of `isDarkTheme` is kept in the member `savedTheme` and written back in `TearDown`. The rollbank overlay test saves it in a local and writes it back only after its loops finish. That second pattern is the weak one: any early return skips the restore, and the global leaks into whatever runs next. Both spots repeat the same two-step dance, so I am moving the save and restore into a small scope-bound guard. The guard restores the theme on every exit path, and the manual lines go away.

In the fixture, I declare the guard before `processor` and `editor`. Members are destroyed in reverse order of declaration, so the theme comes back only after those two are torn down. Other tests that save and restore the theme by hand still need a look. A small test should check that the guard restores `isDarkTheme` both on normal exit and on an early return.